The main window feels dated and forgets too much. The map preview sits in a separate dock, not beside the controls. Inputs can't be dropped onto the window. Band options, the download area and the window's size are lost between sessions. Elevation models lack base-height and smoothing settings. After band options change, the preview doesn't update and "Create TYP" can reuse a stale type list. Long Garmin map runs show only mkgmap's stage text, with no time taken or left. The actions also need a menu with keyboard shortcuts. The goal is a faster, more predictable workflow with fewer wrong outputs.

Right now the window is built from a files group, a map group, a style group, a types column and a legend column, with the preview in a separate `PreviewDock`. I want the controls in one side panel, made of area, bands, style and output groups, next to a `PreviewPane`. That means replacing four of the five builders with `buildSidePanel` and the group builders. It probably also means moving that layout into a file of its own, and the layout comment should say so. Every caller of `preview()` has to move to the new type, so I still need to look at who uses it.

The real bug is the stale type list. `createTyp` takes the list again only when the list is empty or `input_.listedPath` differs from the box. The band options are not part of that test: interval, fill voids, simplify, contour lines, and now base and smooth. So changing an interval and pressing Create TYP gives a TYP that doesn't match the map. I'll build a single string of everything the list depends on, `bandOptionsKey`. `startRun` records it in `runOptions_`, and `applyConversionResult` copies it into `input_.listedOptions` along with the path. `createTyp` then also compares it with the current key. `startRun` sets `runOptions_` only when the runner isn't already active, so a refused second start can't overwrite the options of the run going on. A string key is cruder than comparing `DemOptions` field by field. But it stays correct when I add fields: only `bandOptionsKey` needs to know them. The same key lets the preview tell whether `previewOptions_` is still current.

The preview should read the input again when options change, but not on every keystroke. So `schedulePreview` will restart a single-shot `previewTimer_`, and `previewInput` runs once the options have rested. `previewing_` says whether the preview already shows the current input. Reading the boxes for the preview can't pop up message boxes the way `elevationOptions` does today. I'll split that into `readElevationBoxes`, which returns an empty optional and fills `problem` when a box holds no valid value. `elevationOptions` keeps its old contract of returning false after saying why. For a Geo Vector file only the input matters, so the boxes are ignored there. `inputKindText` and `isElevationModel` become static so the label beside the input box and the drop handling can classify a path without a loaded input.

For Garmin map runs, `ImageStages` currently writes mkgmap's stage text straight into the bar's format through a queued call. I'll hand it a callback instead. `runChain` can then also report the map-writing and TYP-writing stages. The window keeps `runStage_`, a `runClock_` and a `runTicker_` that refreshes each second. `showRunTime` formats the stage, the elapsed time and an estimate from the bar's value over `kProgressSteps`. The ticker is created lazily on the first run. `stopRunClock` must stop it and hide the bar text, or a finished run keeps counting.

Around this there is more to do. The new Map menu holds Create mp, TYP and Garmin map, Download and Fit, each with its own key. The three run actions go into `runActions_` so `setRunControlsEnabled` disables them along with the buttons; otherwise a shortcut could start a second run. I also need drag-and-drop overrides, a `pointerStatus_` label in the status bar, and the `baseBox_` and `smoothBox_` controls. There is also `RememberedState`, with restore and store of band options, download area and geometry, plus the `reopenLastInput` option, which should reopen the input only if it still exists.

Tests should pin down several things. Create TYP must re-list after only an interval changes, and must not re-list when nothing changed. The run actions must be disabled during a run and enabled after it. The run-time text must be right at zero and partial progress. Remembered options must survive a close and reopen. Reopening a last input that has been deleted must do nothing.